The plugin-versus-baseline benchmark runs every plugin benchmark for all batch sizes first and every baseline benchmark afterwards. Anything else the machine does in between lands on one side only, so the plugin/baseline ratio is not trustworthy. The runs of one batch size should take turns over several rounds, with `--rounds=N` setting how many, so each round gives its own comparable ratio. The start-up check that the baseline writes exactly the plugin's statements also needs to keep working now that the plugin's journal carries transaction calls, a driver probe and its own bookkeeping statements.

Right now `BM_PluginSteady`, `BM_PluginFirstBatch` and `BM_Baseline` are registered statically with `BENCHMARK(...)->Apply(batchArguments)`. Google Benchmark runs them family by family: every plugin-steady case for every (readings, assets) pair, then every first-batch case, then every baseline case. A ratio between a plugin row and a baseline row therefore compares measurements taken minutes apart. Any background load, frequency change or cache disturbance during one block skews the ratio, and a single run gives no way to tell noise from signal.

I want the three bodies to run back to back for the same batch size: plugin steady, plugin first batch, baseline, then the same again, for a configurable number of rounds. The library's repetitions option looks like the obvious tool, but it repeats one benchmark consecutively, so plugin and baseline would still sit far apart in time. Static registration fixes the order by family. So I turn the three functions into plain bodies taking `(state, readings, assets)`. A `registerBenchmarks(rounds)` function then registers them in the order I want with `benchmark::RegisterBenchmark`, through a lambda that captures the body pointer, readings and assets. Each name carries `FAMILY/readings:R/assets:A/round:N`, which keeps the familiar family prefix for `--benchmark_filter` and makes every round an addressable row. The unit stays milliseconds. `BM_PeakHeap` moves into the same function, registered last, with its arguments and three iterations unchanged. The asset and batch-size lists become `ASSET_COUNTS` and `BATCH_SIZES`, so the registration and `baselineMatchesPlugin` cannot drift apart.

The round count needs a command-line knob. `main` already strips `--no_baseline_check` before handing argv on, so `--rounds=N` goes through the same loop, with `DEFAULT_ROUNDS` of 5. I clamp with `std::max(1, std::atoi(...))`, so garbage or zero still gives one round rather than no benchmarks at all. `registerBenchmarks` has to run after the baseline check and before `RunSpecifiedBenchmarks`. A failed check still returns 2 without registering anything. The name string is temporary, and I believe `RegisterBenchmark` copies it, but that is worth confirming.

The second problem is in `baselineMatchesPlugin`. It takes `session.journal()` whole and compares it with the baseline text. The replay tool now treats "[autocommit off]", "[autocommit on]", "[commit]" and "[rollback]" as journal entries. So the plugin's journal probably contains those transaction markers, plus a "SELECT 1" driver probe and statements on its own `"_varnholt_ledger"` and `"_varnholt_rejects"` tables. The baseline writes none of these, so the byte-for-byte check would fail. I'd rather not teach the baseline to emit them, because the baseline is meant to be only the INSERT text. Instead I filter the journal with an `outsideBaseline` predicate before comparing. It treats a statement as bracketed only if it is longer than one character and starts with '[' and ends with ']'. The ledger and reject tables are matched by their quoted names, so a readings table whose name merely contains those words unquoted is not dropped. The comments need to describe the filtering honestly.

One edge I accept: the quoted-name match would also drop a statement that legitimately mentions those identifiers. That only matters if a reading asset were named that way, and the test data probably never is.

For testing, I want the listed benchmark names in round-robin order for a small `--rounds`, and `--rounds=0` or a non-number yielding exactly one round. The start-up check should pass against the current plugin, while a deliberately altered INSERT still fails it. Filtering should remove exactly the bracketed entries, "SELECT 1" and the ledger and reject statements, and nothing else.